Several brindle test files each keep their own copy of the same error-capturing scaffolding. Each has a global pointer to a vector of strings, a printf-style printer that formats a line and appends it, and a resource callback that hands out that printer for "err_printf". The GOP tests, byte-time tests, open tests and H.264 decode tests differ only in names. This duplication means four places to fix if the capture behaviour ever needs to change. It also makes new test files more likely to copy it again. I want one shared capture facility in the test helpers that every one of these tests uses.

Today each test file in this group defines its own static vector pointer (gGopErrors here, and gByteTimeErrors, gOpenErrors and gErrors elsewhere). Each also defines a variadic printer that formats with quillion::test::formatted and pushes the line when the pointer is set, and a callback like gopRc that returns the printer only for "err_printf". Tests point the global at a local vector, then pass the callback to mpegInNew or to a ParserSession-style constructor. Afterwards they clear the pointer. The logic is identical everywhere. Only the identifiers differ.

The cleanest move is to put one printer and one callback in the test helper namespace, as test::listRc. The destination list lives behind an accessor, test::errorList(), that returns a reference to the pointer, so call sites can assign `&errors` or nullptr just as they assign the global now. I prefer an accessor over an exported global variable. A function-local static avoids any question of initialization order across translation units. It also keeps the definition in one helper source file. I also considered leaving each file's callback in place and only sharing the printer. That would still leave four near-identical rc functions, so I drop them all.

In this file the GopSession constructor passes &test::listRc to session_ and sets test::errorList() to its member errors. Its destructor resets it to nullptr after freeing the GOP buffers and index chunks. The BrindleGopFiles fixture does the same in SetUp and TearDown, and open() creates the record with mpegInNew(&test::listRc, nullptr). The other three files get the same substitution. The helper header probably needs <cstdarg> and the printf format attribute so format checking still works. The now-unused <cstring> and <cstdarg> includes in these test files are worth a look.

There is one edge case. Since the pointer is now shared across all test files linked into one binary, every fixture must clear it in teardown. Otherwise a later test could write into a dead vector. Each site already resets it to nullptr, so behaviour should match. The existing assertions on exact messages, such as the three byte-time errors beginning "Unable to find timestamp for byte 0x0000000000001388", pin down that formatting and ordering are unchanged.